Several parts of the zip code each keep their own private copies of the little-endian read/write helpers and spell out zip signatures, flag bits, method numbers and header sizes by hand, sometimes under different names. The volume writer, the header reader, the test fixture and the fuzzer can therefore drift apart without anyone noticing. I want all of them to use one shared set of byte-order helpers and format constants, with the archives written exactly as today, byte for byte. Readers of the code should see the same name for the same thing wherever it appears.

The volume writer has an anonymous-namespace Put16 and Put32. Put16 takes a uint32_t, keeps its low 16 bits and appends them low byte first. Put32 writes its low half and then its high half through Put16. BeginEntry uses them to build the local header and Finish to build the central directory and end record. EntryBytes and FinishedSize estimate space with LocalRecordSize, CentralRecordSize and EndRecordSize. The test fixture has its own Put16, Put32, Patch16 and Patch32. The fuzzer has another Put16 and Put32 plus literal signatures such as 0x04034B50. The header reader has its own Le16 and Le32. These are all the same few lines written over again, with the constants spelled differently each time.

The problem is not a bug today. Nothing ties these copies together, so a fix in one stays out of the others, and a test fixture that writes a header its own way proves less about the writer than it appears to. The fuzzer includes unzip/UnZipper.h, and unzip/ZipFormat.h is probably where the shared format definitions belong. I want every call site to use the shared little-endian writers and readers and the named signatures, flags and method codes. In the writer, every Put16 and Put32 becomes the shared 16- and 32-bit writer. The size names change to LocalHeaderSize, CentralHeaderSize and EndCentralSize so the writer uses the same names as everything else. I still need to check that the writer's translation unit reaches those definitions, probably through the same header.

I could keep thin local wrappers that forward to the shared helpers, which would leave the call sites untouched. That keeps two names for one operation, and it is exactly the drift I want to remove. A single replacement pass is cleaner. The byte order is then decided in one place, and the fixture's field writing and patching come from the same source as the writer's.

The main edge case is the argument type. Callers pass values such as static_cast<uint32_t>(entry.Name.Bytes.size()) and the comment length to the 16-bit writer, and rely on Put16 keeping only the low 16 bits. The shared 16-bit writer must accept a uint32_t and truncate the same way, or those casts have to be reconsidered. DosTime is written as one 32-bit value, so time lands before date only because the time sits in the low half. I'll say so in a short comment at the local header. LocalOffset and the central directory start are still uint32_t casts of FWritten, so nothing changes for large volumes either way.

Beyond the writer, the fixture drops its helpers and uses named constants such as FlagEncrypted, FlagDataDescriptor, DataDescriptorSig and UnicodePathExtraId instead of 1, 8 and 0x7075. The fuzzer uses the signature names and zm method codes. The reader's extra-field walk uses the shared readers. Anything else that still names the old record-size constants also needs updating, which means a project-wide search.

Tests should show that the output bytes do not change. A multi-entry volume with a comment should produce exactly the bytes it did before. FinishedSize should equal the final file length, and EntryBytes should still match what each entry adds. The fixture-built archives and fuzzer inputs should parse as before, including the Unicode path extra field with its CRC check.